For some integer problems, Gomory cuts keep going until their fractions grow to around a thousand digits. The report then explodes in size. Each cut paragraph writes out every huge coefficient, and tables of such numbers slip through the cell-based budget. The report should stay within its budget and remain readable.

Today CutParagraph always writes the whole cut. That means the row over the table's columns, its free term, the "то есть" inequality and, when a form is known, the same cut in the problem's variables, all with full fractions. AddTable charges a table to the budget by its cell count only, so a table whose cells hold numbers thousands of characters long costs no more than one with short numbers. When cuts run to about 188 with fractions of a thousand digits, nothing stops the text from growing. I plan two fixes. First, a table should count by its HTML length, as that length divided by a typical cell size (BytesPerCell, 40 bytes). Second, any cut paragraph longer than MaxCutText (3000) should shrink to a short note. The note gives the source row, the new row and the variable being ≥ 0, and points to the table row where the coefficients stand. This has to cover all three return paths. I prefer this to cutting off digits, because a truncated fraction would be false.

I need a test that runs the seven-variable problem that cycles. It should expect the Cycling status, a page under 5,000,000 bytes, and both the short-cut wording and the "(не показана)" marker, which shows that some tables were actually withheld.